The link controller talks straight to the window's view routines, and it writes whatever setting happens to sit in the shared state. This ties link logic to one particular view. Make the controller report task outcomes through a narrow interface and write the setting the caller passes in. The GUI and the console must behave exactly as they do today.

Today LinkController holds a LinkView and calls its routines itself. It sets the activity text, re-enables commands, shows connected, stopped and disconnected, and hides the connecting notice. The window's ShowDisconnected runs ShowMeasureStopped on its own. For ctWriteSetting the controller reads m_state.CurSetting directly. So the controller knows the window's routine order, and every front end has to be a LinkView. I am narrowing the controller's dependency to a LinkOutcomes sink. It reports things like TaskEnded(task, NotSent or Failed), ActivityChanged and ShowNotice. A LinkViewAdapter translates those outcomes back onto the existing view calls. I am not giving each front end its own copy of that translation. The window holds the adapter as m_outcomes, declared before m_link so it is constructed first, and the CLI session creates one as well. CommandWriteSetting now takes the setting to write as an argument and stores it in m_writeSetting.

Callers all change the same way. The window's btnSettingClick passes m_state.CurSetting, and so do the fuzz command and the tests. TaskFailed must capture the task before it resets it, so that TaskEnded reports the right one. Tests should still pin down several things: the exact write frame for a given setting, that commands are re-enabled after a send failure and after retries run out, and that the connecting notice is hidden on both connect success and connect failure. That last case probably now falls to the adapter, which needs a look.